When a backup fails, deciding whether the failure came from reading the source keeps its own hand-written list of SQLite codes. That list can drift from how errors are classified everywhere else. The source/destination attribution should follow the project's shared error classification, so both stay in step.

ReadOfTheSource masks the code to its primary value. It treats BUSY, LOCKED, CORRUPT, NOTADB and NOMEM as source-side. Otherwise it accepts only SQLITE_IOERR_READ, SQLITE_IOERR_SHORT_READ and SQLITE_IOERR_NOMEM. That is a second copy of knowledge RWError::KindOfCode already holds, so adding or regrouping a code there does not reach this check. I will switch on KindOfCode instead. Damaged, Busy, ProgramConflict and OutOfMemory count as source failures. For InputOutput, only the read and short-read extended codes do, because a write or fsync error points at the destination. Every other kind returns false.

Before relying on this, I need to confirm how KindOfCode buckets things. SQLITE_IOERR_NOMEM should land in OutOfMemory, or it silently stops counting as a source read. LOCKED and NOTADB need to fall into Busy, ProgramConflict or Damaged as I expect. A test should run each of the previously listed codes through ReadOfTheSource and check it still returns true. It should also check that an I/O write error and an unrelated code such as SQLITE_FULL return false.